Our filesystem tests call Linux-only functions directly (mkfifo, stat for permission bits, symlink), so they do not build or run in the Windows build under Wine. The shared test helpers should let each test make a FIFO, read permission bits, or block renames portably, and tell it why when the platform cannot, so the test can skip that part instead of failing. Separately, a junction made with a relative target currently resolves against the process's working directory. A symlink resolves against its own folder, so the two disagree. Junctions should resolve from their own folder too.

Today the helper header's make_junction passes the target straight to GetFullPathNameW. That resolves a relative path against the current working directory. A junction must hold a full path, so that is the one place the relative target gets fixed. The results differ from a symlink with the same target, which is read relative to the link's own folder. Tests that make "a link to ../x" with either kind then point at different places depending on where the test runner was started. I want to join the target onto parent(at) first and only then take the full path. If at has no parent, I use an empty string there. I still need to check how join behaves with an empty first part and with an absolute target. It probably returns the target unchanged in both cases, which is what I want. This pulls in base/path.hpp.

Test files also call ::mkfifo and ::stat directly, for example the node key tests. I don't want to scatter #ifdef _WIN32 through every test. I'd rather add small helpers here that follow the existing convention: return an empty string on success and a reason otherwise. make_fifo does that. On Windows it returns a fixed explanation, so a test can record it as skipped and carry on.

For permission bits I add two pieces. The first is a constexpr flag, kModeBits, so a test can guard a mode assertion at compile time. The second is mode_of, which stats through links and returns the bits masked with 07777, or -1 when stat fails or the platform has no bits. Returning -1 rather than 0 keeps "unreadable" distinct from a real mode of zero. The node key test can then check mode_of(path) & 0777 against 0600 only where kModeBits holds.

The retry tests need a real transient failure on Windows, not just injected codes. An open handle that does not share deletion makes Windows refuse a rename of the file or over it. So I add DeleteBlocker: it opens with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. It is non-copyable, since a copied HANDLE would be closed twice. It releases in its destructor, and hold releases any previous handle before taking a new one. If CreateFileW fails, the handle stays INVALID_HANDLE_VALUE, held() reports false, and the reason comes back through win_failure. On Linux there is nothing to block, so hold returns a reason and held() is always false. That way callers share one skip path. Faking the error alone would not exercise the real rename path, which is the point.

Other places have to change with this. The retry test file drops its direct <unistd.h> use and the node key test file its <sys/stat.h> use, and both include this header. Their expected error texts need Windows variants. Probably other tests still call ::symlink directly and need the same treatment; I should grep for that.

Tests should pin down four things. A junction made with a relative target reaches the sibling folder whatever the working directory is. The created key file reads back as 0600 on Linux. On Windows, a rename fails with a sharing violation while DeleteBlocker holds the file and succeeds after release(). Finally, every helper's failure reason is non-empty wherever the feature is missing.